The receive run's status steps are bare integers that only a comment explains, so code calls things like setState(3). Those numbers are easy to mistype and hard to read. The steps should be named values, with the same numbers still showing up in ReceiveProgress::state for the status line.

ReceiveProgress keeps `state` as a std::atomic<int>. The meaning of each number lives in a comment above the struct: 2 connecting, 3 account sent, 4 password accepted, 5 receiving, 6 done, 12 server connection started, 16 aborting after this message, 20 deleting. Session::setState takes a plain int, and callers such as login() pass literals. I'm making a scoped enum whose enumerators carry exactly those values. setState will take the enum and cast it to int when it stores it. The atomic field stays int, so whatever reads the status line keeps working, and the comment on `state` should say that it holds one of these numbers.

Value 12 is the connection layer's own step. Its status hook reports plain ints, so I'll note that ServerConnecting has to match the connection's constant (kConnectingStatus). The two values could drift apart, so a static_assert between them is probably worth adding. Every setState call site needs updating, plus any other writer of `state` that I find. A test should check each enumerator's numeric value against the old table.